Every plug-in instance or editor has to decode the embedded theme pictures from PNG, or from JPEG for the dark browser, at run time. That costs work and memory. We want the plug-in to load its pictures without decoding any image format. What users see, and the snapshot references, must stay pixel-for-pixel the same.

Right now the table's fileName builds each picture's embedded name with ".jpg" when isJpeg() is true and ".png" otherwise. The plug-in then decodes those files with the framework's readers. The generator is going to write pictures in the stored form that PixelRuns.h describes: the premultiplied pixels exactly as shown, already run once through the former writer and reader on the build machine. So the plug-in no longer needs to tell JPEG from PNG by extension. Every entry gets ".pix". The "shared"/"fixed" versus theme-prefix naming stays as it is. I keep isJpeg(), because the generator still needs it to choose which format to round-trip through, so the JPEG look survives. Its comment should point there.

The generator and the loader have to agree on this name, so the loader side probably needs a look. The old test checked the JPEG/PNG magic bytes of slot 10. It can't hold any more and should go. A test should pin down that repeated fills share the same pixel data, and that the light and dark chrome brightness stays as before.